The SQLite backend can only open a database for writing. Every connection creates the file if it is missing, switches it to WAL journaling, and creates the sequence table and temporary helpers. So just looking at a database file changes it and leaves companion files next to it. The same is true of a copy we must not touch. I want a read-only connection option that writes nothing and creates nothing beside the file. It must still see the latest commits when another instance is writing to the file. Text and blob parameters should also be bound without an extra copy.

Today Connect always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A bad path therefore silently makes an empty database. After opening, it runs PRAGMA journal_mode=WAL and synchronous=FULL, creates KORM_SEQUENCE if it does not exist, and creates three GTT_NR temp tables and an all_tab_columns temp view. Each of these writes to the file or needs write access, so a reader gets no protection against changing what it inspects. The connection parameters are to carry a ReadOnly flag, and the PostgreSQL backend honours it in its own way. SQLite needs its own handling.

For a read-only open I pass SQLITE_OPEN_READONLY with SQLITE_OPEN_URI and build a "file:" URI. The obvious choice is mode=ro. But a plain read-only open still takes locks, and I want the file left exactly as it is. immutable=1 skips locking and change detection entirely. The catch is that a write-ahead log beside the file means its newest commits live in that log. The log exists while an instance has the file open, or when one ended without closing it. An immutable reader would not look there and would read stale data. So I stat the file name with "-wal" appended. If the log exists I use mode=ro, which takes the locks and sees the log. Otherwise I use immutable=1.

A URI needs the path percent-encoded. I keep alphanumerics and / . - _ ~ as they are and write every other byte as % plus two hex digits via IntToHex. That way spaces, '?', '#' and '%' in a file name cannot be read as URI syntax.

After opening, foreign_keys and case_sensitive_like still apply, since they only set connection state. I remember the flag in a new FReadOnly member and skip the WAL and synchronous pragmas, KORM_SEQUENCE and the temp objects. As a result, korm_nextval and anything that uses the GTT tables or all_tab_columns will fail on a read-only connection. That is probably acceptable for a reader, but the callers of those still need a look. ResetForReuse must return false for a read-only connection. An immutable handle caches pages and never notices writes made to the file after it opened, so handing it back from a pool would serve old data. It is cheaper to reopen.

Separately, binding text and blob parameters calls AsString(), which copies each value into a local string, and SQLite then copies it again under SQLITE_TRANSIENT. The caller's TDbValue outlives the statement, because the statement is finalized before Execute returns. So I can take a reference from Bytes() and bind with SQLITE_STATIC. The empty-string-to-NULL rule and the UTF-8 check that picks blob or text stay as they are. The PostgreSQL binder gets the same treatment by pointing at the caller's bytes. One thing to confirm is that Bytes() returns the same content AsString() did for both kinds.

Tests should pin down several things. Opening a file read-only leaves no -wal or -shm files behind and does not change the file. A path that does not exist fails instead of creating a file. Any write statement is rejected. With a writer holding the file open in WAL mode, a read-only connection sees the writer's latest commit. File names containing a space, '%' or '#' open correctly. A read-only connection is not reused by the pool. Long text, text containing NULs, and invalid-UTF-8 blob parameters round-trip unchanged now that they are bound statically.